Thumbnails of greyscale JPEGs come out with different tones from the same pictures opened in the editor. The full loader now passes grey pixels through the grey ICC profile embedded in the file. The reduced-size thumbnail decoder does not, so a grey JPEG with a non-trivial grey profile looks lighter or darker in the thumbnail than on the canvas. Thumbnails of grey JPEGs should be converted through their embedded grey profile just as the loader converts them. When no usable profile exists, they should stay as decoded.

Right now `decodeReduced` reads the header, forces `out_color_space` to `JCS_RGB` and scales the output down. `loadJpegThumbnailSource` then expands the RGB into RGBA with `convertPixels` and orients the result. Nothing there looks at the stored colour space, so grey samples reach the screen exactly as libjpeg expands them, with no profile applied. The main JPEG loader now records when `jpeg_color_space` is `JCS_GRAYSCALE` and runs the picture through a `ProfileConverter` built with `Stored::Grey`. That is where the mismatch comes from.

I'll give `decodeReduced` an extra out-parameter that reports whether the source was grey. I set it right after the header is read, before the output space changes to RGB. Once the file is closed and the RGBA buffer exists, I build a grey converter from the profile that `readImageMetadata(path, 3)` returns, and I convert only if `usable()` reports true. Reading the metadata by path costs a second open of the file. For a thumbnail I accept that, since it avoids threading profile extraction into the setjmp-guarded decode. An empty or unusable profile leaves the pixels untouched, which matches the loader's behaviour. The whole block catches `std::bad_alloc` so a failed allocation while reading the profile or converting does not kill the thumbnail. In that case the picture simply stays unconverted.

Colour and CMYK JPEGs are outside this path, and so are grey JPEGs that carry no profile. The conversion runs before orientation, so it doesn't care about the buffer's shape. A test should decode a grey JPEG that embeds a non-linear grey profile and check that the thumbnail's pixels match the full-size load, and that a grey JPEG without a profile comes out the same as before.